The script editor's search cannot find a no-break space. Typing one into the search field, whether on its own, inside a whole-word search or in a regular expression, finds nothing. The lines are read with every no-break space turned into a plain space, so the character can never match. When the text searched for holds a no-break space, it should be matched as written, in both directions and in the marks. Also, a very long single line with many hits makes painting slow. Marks there should cover only what is near the view and follow horizontal scrolling.

Today `hitsIn` always replaces `QChar::Nbsp` with a space in each line's text before matching. This is deliberate, so that "a b" in the field finds "a\u00a0b", and an existing counts test relies on it. Stepping through hits goes through `doc->find` for most modes, and the document's own search also reads every no-break space as a space. So a field holding a no-break space can match nothing: not in the counts, not in the marks, and not when stepping. The one exception is the backward regular-expression path, which already reads lines through the passes via `previousExpressionHit`.

I don't want to drop the replacement, because that would break the existing "a b" behaviour. Instead, the `Pass` gets a flag saying the lines should be read as they are. `pass()` sets it when `plain`, or the regular expression's pattern, contains a no-break space. `hitsIn` then skips the replacement only for such passes, so ordinary searches behave exactly as before.

Stepping is the harder part, because `QTextDocument::find` cannot be told to keep no-break spaces. When the pass is as-written, `find` has to bypass the document's search in both directions. I'll generalise `previousExpressionHit` into `previousMarkedHit(from, whole)`, which takes the whole flag instead of hard-coding `pass(false)`, and add a forward twin, `nextMarkedHit`. The forward one starts at the block holding the selection's end, or position 0 for a null cursor. It walks the lines downward through `hitsIn` and takes the first hit that starts at or after that limit. Both should return a null cursor when the pass isn't usable, for example a broken expression. That keeps the old regular-expression guard, which now has to hold for every mode routed this way. Because the pass carries sensitivity and whole-word handling, stepping should then agree with the marks. The plain backward regular-expression case keeps using the same helper with `false`.

The second problem is cost on long lines. `markAll` already limits marks to the lines from `linesAboutView`. Each extra selection still costs a walk over its whole line at every paint of it, though, so a single huge line with thousands of hits stays slow. For each line near the view I'll ask the editor for `columnsAboutView(line)` once, when the line changes. A hit is kept only if it overlaps those columns, meaning column ≤ `to` and column + length ≥ `from`. That is inclusive, so marks touching the edges survive. The count probably still covers every hit. I also need to know whether any line was actually trimmed: that is the case when its columns start after 0 or stop before `line.length() - 1`, since the block's length includes its separator. `setSearchMarks` then gets a `cutSideways` argument, so the view knows to re-mark on horizontal scrolling. That means the editor needs the new `Columns` struct, its column query, a stored scroll value, and the horizontal scroll bar hooked to `followSearchMarks`.

Edge cases: a line shorter than the view's width should report every column and never set `cutSideways`. Lines whose right-to-left text breaks the link between columns and on-screen positions are left to the editor's column query, which should return all columns for them. The as-written path must also respect `whole` in both directions, so that the whole-document pass and the selection pass don't get mixed up.

Tests should pin down three things. A lone no-break space in the field counts only the real one. A whole-word search for "a\u00a0b" skips "a b". An expression containing a no-break space matches only the no-break occurrence. On top of that, stepping forward and backward should visit the same hits the marks show, and marks on a long line should follow horizontal scrolling.